Database errors reach the user in several different forms. Some screens show a bare error message, some add a "数据库操作失败：" prefix, and some use a shared helper. Every screen and step should report a database failure the same way, so users see consistent messages and maintainers have one place to adjust the wording.

This file's constructor loads room types from the database. It catches DbError and passes the result of databaseFailure(e) to prompt_.show, and it gets that helper from room_records.h. Across the project, failures are reported in several ways. Some code calls databaseFailure, some calls prompt_.warning with e.message() alone or with a hand-written "数据库操作失败：" prefix, and some calls showDbFailure. There is no single source, which is why the text differs. The helper also lives in a room-specific header, so unrelated screens would have to include room records just to report an error.

I want one dedicated header, db_failure.h, with dbReadFailure overloads. One takes a DbError and one takes the plain error string that loadQuery returns. Here I swap the include and the call. The room_records.h include probably exists only for databaseFailure, so I drop it, but I need to confirm nothing else here relies on it. The same swap has to happen in every other caller, including the ones that build their own prefix. A test should pin the message text that dbReadFailure produces for both a DbError and a plain string.